The meetings header still declares a run-set helper that nothing seems to use any more, and its opponent-outcome loop indexes the run arrays with a signed int, which strict sign-conversion warnings flag. Clean both up so the header builds warning-free.

Today opponentOutcomes walks the words of the met, lost and level sets with an int counter bounded by kRuns. It indexes std::array values with that counter, so every subscript is a signed-to-unsigned conversion, which a sign-conversion warning reports. I will make the counter std::size_t and bound it by admitted.size() rather than kRuns. That keeps the bound tied to the array that is actually being read, and the count of words stays the same because RunSet is a std::array of kRuns words. The same sign cleanup is being done across the related files, for example with an unsigned digit helper in the parser.

runSetOf is declared here and defined with the meeting code, and its callers have probably all gone. I need to confirm that nothing still calls it before I drop the declaration and the definition together. A test should check that opponentOutcomes returns the same seen, lost and level masks for a few admitted sets, including kEveryRun and an empty set.